Three real-display test suites each start and stop their own Xvfb with the same copied code. That code launches the server, reads back the display number it picks, and terminates it afterwards, or kills it if it hangs. The copies have already drifted: one does not forward Xvfb's error output, and one waits again after kill regardless. They should behave the same, and a fix made once should reach all three. The server should also stop reliably even when a suite forgets to stop it.

Right now each fixture holds a raw QProcess. It starts Xvfb with -displayfd 1, a screen size and -nolisten tcp, then polls canReadLine with a QDeadlineTimer until Xvfb prints its display number. It builds ":N" from that line. In cleanupTestCase it terminates the process, waits 10000 ms, and kills it if needed. The real-display test here and the hostile-stack test are essentially the same. The memory-limits copy skips setProcessChannelMode, checks the display by size instead of emptiness, and calls waitForFinished after kill outside the timeout branch. That drift is the actual problem: duplicated process handling that nobody keeps in sync.

I'll put a small Server class in the existing RealDisplayX11 header next to Connection, since every user already includes it. Start takes the screen geometry and the wait in milliseconds, because those are the only things that differ between suites. Start returns a QString that holds the reason for failure and is empty on success. Callers that QVERIFY2 can print the reason, and StartDisplay in the hostile-stack test can just return false. I prefer this to a bool because the two existing messages ("Xvfb could not be started", "Xvfb did not report a display") are worth keeping. Display() returns the ":N" bytes, which is empty before a successful Start. Stop returns early when the process is not running, and the destructor calls Stop so a skipped or failed init does not leave Xvfb behind.

The header needs QProcess, QDeadlineTimer, QString, QStringList and <algorithm> for std::max. After the change each fixture holds a Server, takes display from Display(), and has cleanupTestCase reset x11 and then call Stop. The useful checks are that a bogus Start reports a reason and leaves Display empty, and that calling Stop twice is harmless.